When restarting a year fails because its saved start will not load, the game reports only the error text. It cannot say whether the file is damaged or was written in a format version this program does not read. That distinction should reach the restart-failure notice, as it already does for ordinary loads.

Today the Tidewell layer owns the LoadFailure enum and KindOfLoadFailure. KindOfLoadFailure returns OtherVersion when a dynamic_cast finds a vux::PlayerDataFormatError, and Unreadable for any other error. PlayCity catches the restart error in core code but passes only error.GetMessage() on to GoOnAfterFailedRestart. Once only the message is left, the kind cannot be recovered. The core should not reach up into the UI to classify it, so I move the enum and the classifier down into CityCore, beside GetGameStateLoadOrder. The header only forward-declares vux::Exception. This source file includes core/PlayerData.h for the format error type, which is probably where that type is declared. Keeping the classifier in the UI and passing the exception upward would mean holding it past the catch, which is worse.

To keep existing callers compiling, Tidewell picks up the names through using declarations. PlayCity then stores the kind, and TakeRestartFailure hands it out. A test should pin down that a PlayerDataFormatError maps to OtherVersion, that any other vux::Exception maps to Unreadable, and that a failed restart reports the matching kind.